Loading the PROJ library reports failure through a string out-parameter paired with a null pointer return. Elsewhere in the project, fallible operations such as point import/export, file reading and the point book load are moving to a single result type that carries either a value or an error. The PROJ loader should follow the same convention, so callers cannot read the pointer without checking for failure, and the error text stays with the failure.

Today LoadApi takes a std::string& error and returns a const Api*. It resolves PROJ once per process inside a static Loaded struct. It copies loaded.error into the caller's string and returns the API pointer only when that error is empty. The ProjGrid constructor declares a local loadError, assigns the pointer straight into proj->api, and then tests it for null. Nothing ties the message to the null pointer except convention, and proj->api briefly holds a null value on the failure path. I want LoadApi to return a Result<const Api*> from core/result.h. It returns Failed{loaded.error} when resolution failed and the address of the cached API otherwise. This matches how FromMem, ReadFile and Export are being reworked elsewhere.

The once-per-process caching and the error wording stay as they are. A failed load still yields the same cached message on every call, because the static is only initialised once. In the constructor I check the result first and build the same Japanese message with loaded.Error(). Only after that do I assign loaded.Value() to proj->api, so the later context creation sees a valid API. A test would pin down two things: a missing library or symbol gives a ProjGrid whose error includes the library name and the loader's message, and a successful load still reaches context creation.